The main thread needs to run modal dialogs, such as the name-entry dialog, on behalf of other threads. Today the dialog toolkit header gives no shared owner lists to build dialogs with. It also gives no single way to dispose of a heap-made window or dialog object once its window is gone, so each caller has to write that cleanup itself.

The window header declares cWindowLists, with its control vector, and the cWindow class. It exposes no shared instance, so every dialog construction has to invent its own lists. The request services create cNameDialog with &MainWindow and an owner-lists pointer, and cMainWindow::Init does toolkit set-up with the owner lists. So I declare one extern OwnerLists next to the struct, to be defined once in a source file that still needs a look. No window of this program hides or disables others while a dialog runs, so the lists stay empty. I note that in the comment so nobody expects them to be filled.

For cleanup I add a small template, DeleteWindowObject, that takes a pointer by reference, deletes it and nulls it. It accepts null, because deleting a null pointer is a no-op. I keep it a template so it works for any dialog type without a cast. It belongs on the main thread, after the window is destroyed. A test should check that the pointer ends up null and that a null input is harmless.